The year check for the tax and self-employed computations exists twice. Fiscalite and RVTMAutoEntrepreneur each have a copy with the same bounds, taken from the date fields, and the two copies word their refusals differently. The devtool commands also read years and pop-up choices each in their own ad hoc way. One shared check for years and choices is wanted, so every screen and command agrees on what it accepts and how it says no.

Fiscalite::refusAnnee accepts a year when it lies between saisie::premierJour().year() + 1 and saisie::dernierJour().year(). Otherwise it returns a sentence about income that cannot be calculated, with a hint about a defined period. RVTMAutoEntrepreneur::refusAnnee repeats the same bounds with a sentence about contributions. The bounds already come from the date fields in saisie, so the year check belongs there beside refusDeLaDate. Keeping two copies invites drift. I'm moving it to saisie as refusDeLAnnee, with premiereAnnee and derniereAnnee, and adding refusDuChoix for pop-up values, which shows the offered items only when the list is short. Then both methods go, along with this file's include of Saisie.h.

Callers have to move over. tax-statement now reads its year through devtool::litAnnee, and ae-charges uses it too. ae-block reads its limit as a pop-up choice. The refusal wording changes to the generic « L'année %1 ne peut pas être choisie », and the tax screen loses its hint about a defined period. Tests should pin down both bounds inclusive, the years just outside them, and the new message text.